The slow-client tests each repeat the same setup by hand. They pick a database path under the temp directory, delete any old file, start a service on port 0 with that database in quiet mode, and assert that it started. Every new test in this file has to copy that block and make up another unique file name, and a copied name that is forgotten lets two tests share state. I want each test to get its own freshly started service on a clean database with no per-test boilerplate. The existing tests should keep checking exactly what they check now.

Both tests in this file open the same way. NormalRequestsAreAnsweredWhileTwoHundredClientsTrickle and ConflictingContentLengthsAreRefused each build a path from TmpDir() plus a hand-picked name ("slow_clients.sqlite" and "content_lengths.sqlite"). They std::remove it, declare a ServiceProcess, call Start with "--port", "0", "--db", the path and "--quiet", and ASSERT_TRUE on the result with the error text. Only the file name differs. The second test also keeps the path so that, after stopping the service, it can Query the feedback table and compare the row count with the requests it expected to be stored.

A googletest fixture is the natural home for that shared setup. I'll make SlowClientTest a ::testing::Test subclass inside the anonymous namespace, with a ServiceProcess member and a database path member. SetUp will do the remove-and-start sequence, and the two tests become TEST_F. I want the fixture to take over the name-picking too. It will derive the database file from current_test_info()->name(), so every test gets a distinct file without anyone choosing one, and a new test cannot collide with an old one by accident. A plain helper function returning a started service was the other option. It would still leave a line per test and a name to invent, and ServiceProcess would need to be movable or handed out by pointer. The fixture avoids both.

ASSERT_TRUE inside SetUp is fine here. A fatal failure in SetUp means googletest skips the test body, so a service that fails to start still reports its error and never runs the body against port 0. SetUp has to return void for ASSERT_TRUE to compile there, and it does. Test names in gtest are plain identifiers, so they make usable file names. The old fixed names go away, but since each test deletes its file before starting, nothing depended on them surviving between runs.

Inside the tests the changes are small. The port comes from service_.Port(), each test still calls service_.Stop() and expects 0, and the content-length test queries db_ after stopping. I'll keep the explicit Stop calls instead of moving them to TearDown, because the exit status is itself an assertion, and the second test must stop the service before reading the database. If a test returns early, the member's destructor probably takes care of the process, but that is worth a quick look in ServiceProcess. The fixture class has the same name as the test suite it replaces, so the test names reported by googletest stay the same.

While I'm here, ConnectLoopback looks unused by what remains of these tests, which go through TimedPost, RawExchange and the SlowClient struct. I'll confirm that nothing else in the file calls it before deleting it. If something does, it stays. Once it is gone, some of the socket headers may no longer be needed, and I'll check the includes too.

No new behaviour is under test, so the check is that both tests still pass with the same assertions. The trickling test should still show normal requests answered and every slow client getting a 408, and the conflicting-length cases should still return the expected statuses and store the expected number of rows. Running a single test with a filter should also work, because each test now starts its own service on its own file.